When a registered ODBC driver's library file is damaged, such as cut short or not a loadable library at all, we quietly take it for a narrow driver and go on to connect. The failure then shows up later and is hard to read. A connect should instead refuse such a driver up front and name what is wrong with its file. The not-found message should also say when the registered path names something that is not a regular file, or a loop of symbolic links.

Today `HasWideEntryPoints` reads the ELF file without loading it and answers only true or false. Anything that is not a 64-bit shared library defining the symbol comes out false. So a truncated file, or one with no dynamic segment, is treated as a driver without wide entry points, and the statements then speak narrow UTF-8 to it. A bool can't carry "the file itself is bad". I want a richer answer from the symbol reader (defined, not defined, cut short, no dynamic segment), and one place that turns the faults into `DbError` refusals. That place doesn't belong in this low-level ODBC header, so the declaration goes from here.

The header's comments that send readers to `DriverLibraryFile` or `HasWideEntryPoints` for what "narrow" means, in the diagnostics note and on `Statement`, now point to `UsableDriverLibrary`. `KeepIfLoaded`'s remark that the check loads no file still holds. I'll keep definite answers per file but re-read faults at the next connect, since the driver may be reinstalled meanwhile. Tests should pin down each refusal and its message: a truncated library, a file with no dynamic segment, a path to a directory, and a symlink loop. A normal wide or narrow driver must still connect as before.